The class dialog, along with the entry and text dialogs, reaches straight into the main window. It calls the global FormMn to raise warnings, to get at its tree builder to add or show a class, and to repaint its tree. This ties every dialog to the main window's internals. Dialogs should ask for document edits and warnings through a narrow interface instead, so the main window can change without touching them.

In its OK handler, TNClassForm rejects names that are not identifiers and reports them through FormMn->WarnInput. In create mode it calls FormMn->Builder->AddClass. When that returns unTreeBuilder::kTooDeep it calls FormMn->WarnTooDeep, and when it returns -1 it warns about bad input. In edit mode it writes Name, Inherits and IsVirtual onto EditedClass, calls Builder->ShowClassNode and then repaints FormMn->Tree itself. Because of this the form needs MainForm.h, Untreebuilder.h and TreeView.h, and it knows about the main window's builder and its tree control. The text and entry forms follow the same pattern. The main form's header also exports FormMn, PumpCounter, the status callbacks and ForgetRecord. I would rather remove those exports than keep feeding them.

I'll have the dialogs call a documentEdits() accessor that offers WarnInput, WarnTooDeep, AddClass, ShowClassNode, ApplyText, AddRecord and ReplaceRecord. It also carries its own kTooDeep constant, so the dialog never names the builder type. The tree repaint after showing a class node moves behind ShowClassNode. Otherwise every caller would have to remember it, and the dialog would keep needing the tree view. The main window gets created through createMainWindow, so the window list no longer needs FormMn either. ForgetRecord probably moves behind the same seam, and where it lands still needs a look. A test should pin down four things: the too-deep result still warns and keeps the dialog open, a -1 result warns but the dialog still hides, invalid names never reach AddClass, and editing a class still shows its node refreshed in the tree.